We are moving the config file's JSON reading onto a library. Rooms keep the exported file in version control, so the writer's output must not change at all: layout, indentation, string escapes and the final newline. Today no test would catch any drift in the exact bytes.

The reader in the JSON helper is being replaced by RapidJSON's SAX reader. It keeps the line of every value and checks UTF-8 as it reads. The header says the helper still does the quoting of a text for the writer, and FormatConfigFile still produces the file. The existing export tests only look for fragments, such as the "version": 1, line, with find. A change in indentation, in how a control character is escaped, or in the trailing newline would therefore pass unnoticed. It would still churn every room's versioned file. I am not switching the writer to RapidJSON's own writer, because its escaping and layout would probably differ from what rooms already have committed.

So I want one test that compares the whole output with a raw string. It should use a fixture-free TEST with hand-built ConfigTables. The test has to pin down several things. Chinese text must pass through unescaped. Backspace, form feed, DEL and U+0001 must come out as \u escapes with uppercase hex. The quote and the backslash must be escaped. The slash must stay bare. Newline, carriage return and tab must use their short forms. An empty string cell must be written as empty quotes. A table with columns but no rows must be written as "rows": []. The file must end with exactly one newline.